The account-code lookup in this voucher code always reads the financial account table. Budget vouchers keep their accounts in a separate chart, so their account codes can come out wrong or empty. Codes should be resolved against the chart that belongs to the voucher being handled.

Today AccountCode builds "Select strAccountCode From Account Where lngAccountID=" and takes only the id, so it has no way to know whether the id belongs to a budget voucher. The rest of this work moves voucher SQL onto a host::VoucherBasis that carries account_table, detail_table and voucher_table names; balance queries, cash-bank checks and line lookups are being converted the same way. I give AccountCode a basis parameter and read the table name from basis.account_table instead of hard-coding Account.

AccountCodeList passes AccountCode to CodeList as a function pointer, and that no longer fits once the signature has two parameters. I wrap the call in a lambda that calls AccountCode(id). For that to compile, the declaration probably needs a default basis, most likely the financial one, and I still need to check this. So the list helper keeps its current financial behaviour, and whether it also needs a basis is still open. Callers that handle budget vouchers still need a look so they pass their basis. A test should confirm that a budget basis reads from the budget account table, and that the financial path still returns the same code as before.